The installer wizard speaks only English. Its button captions, messages, title and builder notice are all hard-coded English strings. Vendors want the wizard to appear in the user's language. They also want to restrict which of the wizard's languages a package offers. The uninstaller should use the same language the installer used rather than falling back to English. This means a package needs to record the languages it offers. The install data needs to carry the language chosen for the run and the texts in which the run reports its steps. The uninstall record needs to keep the chosen language.

Today TQeData holds the product fields, a banner and a progress callback, and it has no notion of language. The wizard builds its captions from literal English strings. TQeInstall's LoadFromStream handles the banner, file, data-folder and other tags, and it skips any tag it does not know. To make the wizard multilingual, the model needs three things: a language code for the run, which stays empty until the wizard picks one; a pointer to the text table that the engine's progress steps use; and, on the install side, the list of codes the vendor offers. I make Texts a pointer to a table that outlives the run. It defaults to EnglishTexts() in the constructor, so anything that reports before the wizard chooses still gets English. The wizard then points it at its own loaded table. Clear resets Language as well, and TQeInstall::Clear empties Languages.

The package needs a new piLanguages record. I considered a repeated tag per code, the way folders and files are stored. A single encoded value is simpler, and it mirrors how the writer emits one record only when the list is non-empty. An absent record then naturally means that every language is offered. So the value is the codes joined by commas. JoinLanguageCodes and SplitLanguageCodes live next to ReadPackageOffset, so the builder and the reader share them. When splitting, I trim each piece and drop empty ones, so that stray spaces or commas in the vendor's input cause no harm. The loop runs while Start is at most the string's size, and End is clamped to the size, so an empty value yields no codes and the final segment is still read. On the uninstall side, a uiLanguage record is written only when Language is set and is read back into the model.

Tests should check several things. Join and split should round-trip. Splitting an empty string should give an empty vector. Input such as " en , ,de," should give exactly en and de. A package with piLanguages should load into Languages, and one without the record should leave it empty. Clear should reset both fields.